The main window gives no way to open the parental-cross query window (the LCRUZAPARENTAL_CONS menu action). That action should open the query window like the other cross queries do, so users can reach it from the menu. Its grid and record count should follow the window size, including when the window is maximised.

TFMain::RegisterWindows ties each menu QAction to a child-opening function through SetChildOpener with OpenChild<T>. The other cross queries are wired there: planned crosses, emasculator, parental pivot. LCRUZAPARENTAL_CONS has no opener yet, so I register one in the same way, with OpenChild<TFCruzaParental_Cons>, and include its header next to the other cross query headers. I keep to the existing table-driven pattern and add no special-case slot, so this menu item behaves like its siblings.

The new window probably sits on TFBCons. The base class is also changing so that PlaceGrid sets both the grid and the record count from the window's size instead of from the button positions. It does this because the buttons keep their old place while the window is hidden. That means the new form has to call PlaceGrid after it has its size, and it should place its own controls in that size too. I still need to check this in TFCruzaParental_Cons. A test should open the window from its action and check that exactly one instance appears. It should also check that the grid and count follow the window, both before and after it is maximised, the way the ColheitaCons test does.